The test helpers each start external programs their own way. The CLI tests, the media and PDF checks and the MCP test all carry a separate fork/exec routine, and these differ in how they treat stderr, the environment and exit codes. The CLI runner also stops reading once the program has been silent for a minute. On a loaded machine that drops output the program prints later, so a correct run can fail. I want every test to start programs the same way, with the same exit-code rules, and a CLI run's result should hold everything the program prints, however long it takes.

Today `cli_test::run` does all the work itself. It makes two pipes with `pipe2`, forks, and in the child redirects stdin from /dev/null, joins a new process group, changes folder and sets RLIMIT_AS when asked, applies the environment with `setenv`, builds argv and calls `execv`. The parent optionally starts a `while_running` thread with the pid. It polls both pipes with a 60000 ms timeout, reaps the child with `wait4` to get `ru_maxrss`, and turns the status into a code: the exit status, or 128 plus the signal. `Result` is its own struct with `out`, `err`, `code` and `peak_rss_kib`.

The flaw I am after is the poll loop. It breaks as soon as `poll` returns zero or less, so one quiet minute ends reading even though the program may print its real answer afterwards. It would also stop on an interrupted `poll`. There are smaller problems too. If the first `pipe2` succeeds and the second fails, the function returns a default result and leaves the first pipe open. The child also allocates strings and calls `setenv` after the fork in a test process that may have threads. Other test files repeat the same pattern with their own quirks: one sends stderr to /dev/null and reports any signal as plain 128, and the MCP test writes stdout to a file and reads it back.

I will not patch this loop in place. I will delegate to the shared `pellucora_testing::run_program`, configured through `RunOptions`. That helper builds the argv, the merged environment and the folder before forking. It offers `own_process_group`, `address_space`, `while_running` and a `quiet_limit_ms` whose -1 means read to the end. `run` then only has to put the program path at the front of argv, copy env, cwd, the limit and the callback across, ask for its own process group as before, and set the quiet limit to -1. The shared default stays at 60000 ms, because other callers may start programs that leave a child holding the output open. Here the test's own time-out is the right guard against a hang, and I will say that in a comment. `Result` becomes an alias of `RunResult`, which has the same four fields, so callers reading them by name keep working. Any place that builds a `Result` by position will need a look, because `code` now comes first. I am adding `<cerrno>` alongside.

Two edge cases need care. First, exit-code meaning must stay the same: `RunResult` documents 128 plus the signal and 127 when the program could not start, which matches what CLI tests already expect from the old `_exit(127)` and `WTERMSIG` handling. Second, signals sent from `while_running` must still reach the program's children, which is why `own_process_group` has to be true. The other copies of this routine move to `run_program` alongside this one: `capture`, `output_of`, and `run_mcp` using `input` plus env.

A test should pin down that a program staying silent for longer than the old limit still has its later output in `out` with the correct code. It should also check that a signal from `while_running` gives 128 plus that signal, that `peak_rss_kib` stays non-zero, and that a small `address_space` still makes a large allocation fail instead of filling the machine.